Typing into a large RTF file while it is still loading in steps feels sluggish. Every key made in the part already read costs time in proportion to how much of the file has come in so far, rather than to the size of the edit. When keys come quickly, a load step also tends to run between a key and the drawing of its result, so typed characters appear late. Typing during a load should show each key at once, at a cost that depends on the edit alone. The load must still make progress and finish under steady typing.

Right now `typeWhileLoading` calls `settleBeforeEdit` before replaying the key. That calls `m_load->reading.settle()`, which delivers everything the steps have read as one change so the key becomes a change of its own. Telling that change means a pass over the whole document, so each keystroke pays for the loaded text. The alternative the code suggests is `markContentsDirty` on the edited paragraphs. `markContentsDirty` is no good here: it hands the document's change account to the layout alone and ends it, while the load keeps that account open over its steps. `LayoutSteps` and `AddressMarks` have the same problem with it.

My plan is to leave the load's change open and fold the edit into it. `RtfReading` takes the current shape as its shape after step, so `editedBetweenSteps` no longer sees the edit as foreign and does not force a settle. The file then emits `contentsChange(from, length, length)` and `contentsChanged` for only the edited paragraphs. Because it is told as no change of length, position keepers hold still until the load's own change reports the shift. The paragraphs themselves are relaid through a new `RichTextLayout::changedInPlace`, which runs `documentChanged` without touching the document's account. `LayoutSteps` and `AddressMarks` switch to that same call, and `RichTextFile` needs a way to reach the document's layout. The caller fixes the start of the first paragraph the key may change before replaying it. It takes the end as a cursor, so that end moves with inserted text. Only if no change is open does the document itself tell of the edit, so nothing more is done then.

For the ordering, a key press asks the load to let queued work go first. The next `loadStep` then reschedules itself once. A `waited` flag limits this to every other turn, so keys arriving as fast as the steps cannot starve the load. Tests should pin down several things:
- keys typed mid-load end up in the final text and are not mistaken for file content;
- the edited paragraph is relaid and shown before the load ends;
- the load completes under continuous key presses.